The simulator's byte log only knows two directions, host to radio and back. Now that a simulated power meter runs beside the radio, its traffic needs to land in the same log, labelled as host to meter or meter to host. Both threads must be able to write without interleaving their lines.

Right now ByteLog::Write picks its label with a two-way conditional: FromHost prints "host>radio" and anything else prints "radio>host". Once ByteDirection gains HostToMeter and MeterToHost, both of those would fall through to "radio>host". That mislabels meter bytes. I'd rather index a small static table of labels by the enum's value. The table has to stay in the same order as the enum declaration, just as TraceLog does with its own arrow table. A switch would also work, but the table keeps the two log formats alike.

The meter server gets the same ByteLogger as the radio server, so Write and Note can be called from two threads at once. Each chunk takes several fprintf calls followed by fputc and fflush, so output from the two threads can interleave within one line. I'm adding an m_mutex member and taking a lock_guard at the top of Write and Note. The header needs to include mutex. A test should run the meter and the radio together and check that every log line is whole and carries the correct arrow for its direction.